The terminal-graphics presentation code and its callers still use all-caps, macro-style names for ordinary functions, such as PRESENT_PNG, PRESENT_SIXEL and PARSE_TERMINAL_GRAPHICS_REPLY, and for the half-block enum value and some constants. These names do not follow the project's naming style for functions and constants. They read like preprocessor macros and make call sites noisy. I want these names brought into line with the convention used elsewhere in the codebase, with no change in behaviour. The tests, benchmarks and device code should keep passing and produce identical output.

The presentation module turns a Framebuffer into terminal output in several ways. It can encode a PNG, write that PNG to a file, emit a Sixel stream, send a Kitty graphics sequence carrying base64 PNG chunks, or draw half-block character cells. It also builds the terminal capability query, parses the reply, and maps a user's text choice to a TerminalGraphics value. Every one of these entry points is currently named in all caps: PRESENT_PNG, WRITE_PNG_FILE, PRESENT_SIXEL, PRESENT_KITTY, PRESENT_HALF_BLOCKS, TERMINAL_GRAPHICS_QUERY, PARSE_TERMINAL_GRAPHICS_REPLY, PARSE_TERMINAL_GRAPHICS_CHOICE and CHOOSE_TERMINAL_GRAPHICS. The enum value HALF_BLOCKS and the lookup table ANSI_OF_VGA are in the same style. None of them are macros, so the capitals are simply inconsistent with the rest of the code and make calls look like preprocessor expansions.

I am renaming the functions to lowerCamelCase, giving presentPng, writePngFile, presentSixel, presentKitty, presentHalfBlocks, terminalGraphicsQuery, parseTerminalGraphicsReply, parseTerminalGraphicsChoice and chooseTerminalGraphics. Constants and the enum value get the k prefix, so kAnsiOfVga and TerminalGraphics::kHalfBlocks. I am not adding wrappers, aliases or deprecated forwarding names. These are internal APIs, and keeping both spellings would prolong the inconsistency the rename is meant to remove. The compiler will catch every missed call site because the old names stop existing.

The rename reaches beyond the implementation file. The framebuffer device's present switch calls presentKitty, presentSixel and presentHalfBlocks and matches on kHalfBlocks. Its GRAPHICS_DEVICE and INIT_GRAPHICS accessors are being renamed alongside, to graphicsDevice and initGraphics. The benchmark calls the drawing and presentation functions, so it follows the same pattern: LOAD_WORLD_MAP, DRAW_WORLD_MAP, UPDATE_STATUS_PANEL, PLOT_TRACK_STEP, CURRENT_TIME_FROM_JULDAT and DRAW_SUN_TERMINATOR all move to camelCase. The header declarations need the same edits, and any other callers still need a grep. This test file needs its call sites and enum references updated, with no assertion changed.

Two details need care. TerminalGraphics::KITTY and TerminalGraphics::SIXEL stay as they are for now, so the enum ends up with mixed spellings. I will leave them alone and not rename them here. The tests still reference them in their current form. The second detail is that user-visible strings must not move. parseTerminalGraphicsChoice still accepts "kitty", "sixel", "blocks", "halfblocks" and "half-blocks", matched case-insensitively, and still rejects "auto" and the empty string. The query string sent to the terminal is byte-for-byte the same. Only identifiers change, not the text users type or the escape sequences terminals receive.

The existing tests already cover the cases that matter:
- PNG decoding at an odd width, where the last byte is half-filled.
- A failed write to a nonexistent directory.
- Sixel with a short final band, at heights 48 and 47.
- Kitty chunk reassembly.
- Half-block placement of a single-pixel line.
- The table of terminal replies mapped to complete/kitty/sixel flags and the chosen mode.

Each case in that reply table now expects kHalfBlocks where it expected HALF_BLOCKS. That includes the "14 is not 4" case and the truncated "junk" reply.

The tests should pin down that behaviour is unchanged under the new names. That means the same decoded indexes and palette, the same parse results, the query containing "a=q" and ending in the device-attributes request, and the choice parser round-tripping to the right enum values. I do not need any new assertions, because this change is a pure rename. The value of the suite is that it compiles against the new names and passes with identical expectations. The benchmark should also build and report comparable output sizes for each presentation way.